MainQueue::runUntil and MainQueue::runUntilAfterWork each carry their own copy of the same pump loop. Both clamp the timeout, compute a deadline, drain, check the predicate before and after draining, and wait for work. The only real difference is how long each wait may last. runUntil wakes at least every poll slice so that it can re-check its predicate. runUntilAfterWork sleeps until new work arrives or the deadline passes. Having two copies invites them to drift apart. I want a single loop that both entry points share, with each keeping exactly its current waiting behaviour.

Today runUntil clamps a positive timeout to at most 1e9 seconds and treats anything else as zero, then computes a steady_clock deadline. Each pass checks the predicate, drains mainImpl(), checks the predicate again, returns false once the deadline is reached, and otherwise calls waitForWork with the earlier of the deadline and now plus kPollSlice. runUntilAfterWork repeats that code almost line for line. The one real difference is its wait: it calls waitForWork(deadline) and so relies only on new work to wake it. A predicate that turns true without new work is therefore noticed only at the deadline. That is intended for the "after work" variant and must stay so.

I plan to lift the loop into one helper in an anonymous namespace, with the slice as an optional duration. When a slice is present, the wait ends at min(deadline, now + slice). When it is nullopt, the wait ends at the deadline. runUntil passes kPollSlice and runUntilAfterWork passes std::nullopt. I prefer an optional over using a huge slice as a sentinel, because adding a very large duration to now could overflow the clock. The optional also states the intent directly. The file needs the <optional> include. runFor delegates to runUntil, so it keeps its behaviour.

Some edge cases must hold unchanged. A null predicate never returns true, so only the timeout ends the loop. A zero or negative timeout still drains once and then returns false. One small difference is that runUntilAfterWork now checks the deadline against a `now` captured just before the wait, which is equivalent. Tests should pin down three things: runUntil notices a predicate flipped from another thread within about a slice, runUntilAfterWork returns true promptly when posted work makes the predicate true, and both return false after their timeout. The benchmark that drives requests through runUntil should still work as before.